The toolbar's overflow chevron has two problems. If a button chosen from its drop-down, or a button copied into the overflow toolbar, is freed while the drop-down is still open (for example by a timer handler running inside its loop), the chevron or the copy keeps a dangling pointer, and the chevron may try to click the freed button. Also, a chevron press whose mouse release never arrives stays armed. This happens when another window takes capture or the system cancels the mode. The chevron then shows pressed on a later mouse move and drops down on a release that belongs to no press of its own. Freed buttons should be forgotten, and a press whose release will not come should end.

Today `ChosenButton` is a plain public pointer. `TUiPopupToolButton::Click` writes `sourceButton_` into it directly, and `Assign` stores `sourceButton_` without registering for any notification. Neither pointer learns when its button is destroyed, and the drop-down runs a modal loop in which other code, such as timer handlers, can free toolbar buttons. My fix uses VCL free notification. The chevron gets a `Choose` setter that calls `FreeNotification` on the button and clears `ChosenButton` in an overridden `Notification` on `opRemove`. `Assign` registers the copy with its source, and the copy's own `Notification` override clears `sourceButton_`. `DisplayButtons` resets through `Choose(nullptr)` so that every write goes one way. I keep `ChosenButton` as a field so existing readers still compile, and I document that it gets cleared. Null has to be accepted by `Choose`.

For the stuck press, `Dispatch` checks `pressed_` against a message that takes the mouse away, which covers losing capture and `WM_CANCELMODE`. When that happens a private `Disarm` clears `pressed_` and calls `SetDown(false)`. A test should press the chevron, take capture away or send a cancel-mode message, then check that it is not down, including after a mouse move over it. I'd probably also like a test that frees a chosen button during the drop-down.